When the voice delay is settled, which is the usual case and is typically 0 ms, the post-process still walks the block in delay-sized chunks and sets up full delay-line parameters for each chunk. The common case should take a cheap one-shot path for the whole block without any change to the audio output.

Right now delayChannel stores settled.delay in a local, and then it loops over the block in steps of delayChunk regardless. For each chunk it builds a DelayLineParameters and fills delayMs with a constant taken from p.delay.blockValue() when the delay is settled, or with a buffer offset when it is not. It also sets zero feedback, writeInput on, and recirculation off for every chunk. For a settled block the chunking gains nothing because the delay value is the same throughout, so the per-chunk setup is pure overhead on the most common path.

My plan is to branch first. When settled, I hand the whole block and the single block value to delay.processSettled and return early. The chunked loop then only deals with the buffered case, so the constant-or-buffer choice inside it goes away. processSettled probably has to be added to the delay line, or checked if it already exists. It has to behave exactly like the chunked path with zero feedback, input writing, and no recirculation, and that includes correct handling of a 0 ms delay. A test should check that settled output matches the old chunked output sample for sample, using block counts that are below, equal to, and above delayChunk. It should also check that the delay line's state stays continuous when a settled block follows an unsettled one, and the reverse.